The gradient panel paints the wrong colours when its face, gradient, light or dark colour is a system colour reference rather than a plain RGB value. Both the gradient fill and the bevel frames come out wrong. With a diagonal fill, some pixels are never drawn at all, so stray buffer contents show through. The panel should always paint the colours it was given, system colours included, and every pixel of its area should be covered by the fill.

Today `TXiPanel::Paint` passes `colors_.face` and `colors_.grad` straight into `xi::RampColor` for every pen. `DrawFrames` likewise hands `colors_.light` and `colors_.dark` straight to `CreatePen`. If those fields hold a system colour reference, as I expect the palette type allows, GDI reads the value as a literal colour. The interpolation in `RampColor` then blends two numbers that are not RGB at all. I'll resolve both gradient ends to real RGB once, before the loop, and ramp between the resolved values. Converting inside the loop would repeat the same lookup for each of the up to `n + 1` pens. The two frame colours need the same conversion. The button's palette lookup needs it too, and that is being changed alongside. Any other control that feeds palette colours to GDI probably needs a look as well.

The second problem is in the diagonal direction, where `n` is `w + h`. Lines are drawn with `MoveTo`/`LineTo`, and `LineTo` leaves out its end point. Some pixels of the buffered canvas therefore stay whatever the buffer held. Rather than lengthening each line, which risks painting past the edge, I'll first fill the whole rect with the resolved face colour, then draw the ramp over it. The uncovered spots then show the face colour, which fits the start of the ramp. The horizontal and vertical cases also get the fill, which costs little. A test should check that a panel whose face is a system colour paints that colour's actual RGB value. It should also check that corner pixels of a diagonal fill match the face colour and never uninitialised content.